The process-list test fixture builds each sample process's name and executable path from its pid, giving "p4" and "C:\p4.exe". That reads like placeholder noise, and the expected values in the assertions come out of string concatenation rather than looking like real data. I want the fixture to describe a plausible program by default, so the expectations read as plain literal values. The tests must still pass.

Today the helper `Processo` takes the name as a `std::string` by value, defaulting to empty. When the name is empty it falls back to "p" plus the pid, and it always sets `Percorso` to "C:\p" plus the pid plus ".exe". The pid-derived text makes the assertions in `RowsCarryWhatCouldBeReadAndLeaveOutTheRest` depend on that concatenation rule. I would rather give the fixture a realistic, fixed identity: default the name to "editor" and use "C:\Programmi\editor.exe" as the path. Switching the parameter to `const char*` with that default removes the empty-string check and the by-value string copy. That fits the style tidy-ups going on in the other tests, such as bracing single-statement `if` bodies.

The catch is that rows no longer differ by name or path unless a caller passes a name. I need to check whether any test in this file sorts, filters or matches on names and silently relied on "pN" being unique. Pid, `Memoria` (1000 times the pid) and `Cpu` still tell rows apart. Every explicit name argument also has to be a literal or otherwise convert to `const char*`. The assertions on the full row should now pin "editor" and the fixed path, while pid, time, user and memory checks stay as they are.